The fake avatar fetcher in the tests records every address it is asked for, but gives no way to tell a fetch that ran to its end from one that was cancelled while waiting. Tests need to check that cancelled avatar fetches really stop and are not just requested.

Today FakeAvatars pushes the address onto `fetched` as soon as a fetch starts. It then sleeps `delay` seconds on the manual scheduler and answers from `responses`, or throws as an unreachable host would. A fetch that is cancelled during the sleep looks the same in `fetched` as one that finished. So a test can only check that a request went out, not that cancelling it kept it from finishing. I am keeping `fetched` as it is, because existing tests probably depend on it, and adding a second record, `completed`. It is filled right after the sleep returns. A cancelled fetch never resumes past the `co_await`, so it never lands there.

I record the address before the table lookup, not after. That way an address missing from the table still counts as completed even though it throws, which keeps "completed" meaning "not cancelled" rather than "succeeded". The class comment needs a line on this. A test should start a fetch, cancel it before the clock reaches `delay`, then advance the clock. It should check that the address is in `fetched` but not in `completed`, and that an uncancelled fetch appears in both.